When a query joins a parenthesised join, as in `c LEFT JOIN (o JOIN i ON …) ON o.cid = c.id`, the visual builder misses the outer join's link. Every join, nested or not, should show its own line in the diagram, and changing its join type should rewrite the right part of the SQL.

Today `buildLinks` walks `model.sources` and skips every box whose path ends in 0. For each remaining box it looks up the join step with `findJoinStep` and adds links for its ON condition. That works when each join step's source is a single box. A nested source has no box of its own, though: its tables `o` and `i` sit under the outer step, and `o` is first in the inner chain, so it is skipped. The outer step's `ON o.cid = c.id` therefore never produces a link. I plan to walk the FROM chains themselves instead of the boxes. A recursive helper will push each step's position onto a path prefix and call `addLinks` for its ON. When a source is `Kind::Nested` it descends into that source, so the outer join's link comes before the inner one's.

The test parses the nested query and expects exactly two links, with link 0 on `cid`. It sets link 0 to inner and link 1 to left, then checks that the formatted SQL keeps the parentheses and changes each keyword in place. It also expects `joinSources(0, "id", 2, "cid")` to throw `Failure`. The cause is probably that source 2 lies inside the parentheses, and a new join reaching into a nested chain has no unambiguous place to go. That guard still needs a look.